The "New Game" button on the main menu does nothing, so a player cannot create a hero. The character design screen holds only its points-left counter. "Load Character", the top-bar "Save" button and the story screen's "Back to Character Design" and "Enter the World..." buttons are also dead.

Pressing New Game should open the full design screen. It needs first and last name, race, a background story, an avatar panel, a main characteristic, a first skill with its type, and the seven attribute rows with a shared point budget. It also needs style and attitude choices and a Generate Character button. That lets a player build a hero, read the story and continue.

Right now the main menu table marks "Neuer" and "Button31" with inertForNow(), and the top-bar "Button67" (Save) is inert too. On the story screen, "Button45" and "Button44" are inert. The design table, kDesign, has only "Label24" ("Left:") and "Label25", the remaining-points counter. Clicking New Game can't lead anywhere because the screen it should open barely exists as controls. Without the edits, value labels and buttons, the creation logic has nothing to read or write.

Every screen in this file is a constexpr table of ControlSpec entries, so I'm describing the whole design screen the same way. I could build the controls in code when New Game is pressed, but the other screens are plain data and the logic looks controls up by name. Keeping the layout declarative lets show and hide work by name. I'll add two shared fonts for the screen, kForm for the form text and kHead for the headings, instead of repeating the family and size on each control.

Some details matter for behaviour, not just looks. The name and race edits get a limit of 20 characters and the background story a limit of 255, which the tests will enforce. Edit1, Edit2, Edit4 and Edit6 carry their starting text ("First", "Last", the wanderer line, "Custom Attribute"). Each of the seven attribute rows has a value label that starts at "0" and is sized 28 by 18, plus a "-" and a "+" button. The names aren't in screen order: the Endurance row uses Label23/Button11/Button17, and the last row, headed "Temper", uses Label22/Button10/Button16. Edit6 sits at that row's caption position and gives the seventh attribute a custom name. The row-to-name mapping in the creation code has to match these names exactly, or a click on "+" will bump the wrong value. "Curiosity and Empathy" takes two labels, Label10 and Label11. The avatar picture "Image2" and its "Refresh Avatar" button sit inside "Panel20". I'm leaving that button inert because nothing regenerates the avatar yet, and "Hotseat" stays inert as well. There's also a 1 by 1 "Label15" with no caption. It's unclear what it is for, so I'll declare it with no behaviour.

I'm also declaring Timer6, Timer11, Timer13 and Timer19 on the main menu, with intervals of 2000, 60000, 1000 and 1000 ms. The code that creates or loads a hero probably needs these timers to exist by name. Their tick handlers aren't ready, so they stay inert. New Game, Load Character, Save and the two story buttons lose inertForNow() now that handlers will be wired to them.

The logic lives in a new creation module that registers handlers against these names. It covers plus/minus clamping against the ATLEFT budget and temper, style, attitude and skill-type choices. It also covers generation, which sets style-based hitpoints and starting gear, plus saving and loading. The story screen buttons lead back to design or into the world, so they need handlers there too.

Tests should check several things. New Game hides the menu buttons and the version label, and shows the edits, the panel and avatar, and the attribute and choice buttons, each with its default text. The counter reads "100" and every value label starts at "0". The edits refuse a 21st character in a name and a 256th in the story. "-" does nothing at zero, "+" stops when no points are left, and "Label25" always matches ATLEFT. Generation and a save/load round trip belong in their own tests.